Fuzzing has turned up label images whose headers declare hundreds of millions of pixels. The labeller, stats and export all try to decode them. One decodable JPEG among them costs about 3 GB and 10 seconds. These files should be treated like any other undecodable label image: report the file, start the frame black in the labeller, and fail stats and export. None of this should use memory beyond what a tiny label image needs.

Today a broken label image already gets a path: a PNG whose chunk claims more than the file holds is reported as "can't be decoded as an image; frame 0 starts black", and the label window shows black at (30, 30). The fuzzed files are different because their headers are well formed and only the declared size is absurd. So the decoder goes ahead and allocates for the full declared size. The fix belongs in label image loading, probably by checking the declared dimensions against a bound before decoding. A try/catch after the allocation is not enough, because the memory is already spent. I'd rather reject before decoding than only lower a decoder limit, so that every caller, meaning the painting session, stats and export, shares the same refusal.

The fuzzed files should live in one shared test support list that exposes a name and a Path(). The labeller test then loops over every entry, copies each one into frame 0, and checks the exact message prefixed with the file path, plus a black pixel. On the tool side, stats and export must exit with status 1 and name the file. PeakKilobytesOfRun needs to accept an expected exit status so that the failing runs can be measured. Each failing run's peak must stay within 50 MB of a reference run that uses a small valid label image.